Several source files, including the INI-style settings reader and writer, have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are misaligned by a space. Short if/else bodies sit on the same line as their condition. A formatter pass over the tree would therefore rewrite these spots and clutter unrelated reviews with noise. The code should be brought into line with the agreed formatting so that running the formatter is a no-op. Behaviour must not change at all: this is purely a layout cleanup.

In this file the offenders are all cosmetic. The trailing comments on the `Line` struct members (`raw`, `name`, `value`) are aligned to the one on `value`, which is separated from the code by a single space, where the style expects two. Several statements run past the column limit. One is the ternary that computes `dir` in `Save`. Another is the section-name validation condition at the top of `WriteString`. There is also the `for` loop header that scans for the last key after `insertAt`, the blank-line push before a new section header, and the dedup condition in `SectionNames`. None of these is a bug; they only make a formatter run produce a non-empty change.

I am wrapping each of them the way the formatter would, rather than restructuring the code. Pulling the validation into a helper or renaming variables to shorten lines would be tempting. That would turn a no-op cleanup into a semantic change that needs review. Breaking after the `||` operator keeps the condition's evaluation order and short-circuiting identical. Breaking the `for` header before `++i` keeps the body, the `if (lines[i].kind == Line::kKey)`, attached to the loop exactly as before. The single-statement bodies of the `if` in the insert path and in `SectionNames` stay unbraced. They only move to their own indented line, so the control flow is unchanged.

The same pass touches other files too. It re-aligns the `SubscriptionRecord` comments, rewraps the `CmSearch` declaration, and rewraps `ReadIndexFile`, `AppendOverviews` and the inotify watch call in the overview cache. It also splits the one-line if/else in the fuzz helper's `WriteFile`. One spot there needs care: the long `kIndex` string literal gets split mid-line. The pieces are adjacent literals that concatenate, so the bytes are unchanged. It is worth checking that no split lands inside an escape sequence.

No new test is needed, since behaviour is unchanged. What should hold is that the existing read/write tests and fuzz templates still pass byte-for-byte. Running the formatter again afterwards should report no changes, which is the real check that the tree is clean.